A cue sheet fails to parse when a REM SESSION or REM LEAD-OUT comment carries something that does not read as a session number or a time, such as "REM SESSION next" or "REM LEAD-OUT 0:20". These are only comments, so the reader should skip them like any other comment instead of rejecting the whole sheet.

The line dispatcher checks for "REM SESSION " and "REM LEAD-OUT " with their trailing spaces, then hands the rest straight to Session or LeadOut. When the value is not a number or a time, the parse probably throws EQLError, and that exception escapes and fails the whole sheet. Other REM lines already fall through untouched. I want one REM branch that hands the words after "REM" to a new Remark helper. It matches SESSION or LEAD-OUT and catches EQLError from either call, so a malformed remark is simply ignored. I catch the error instead of pre-validating the text because the parsers already decide what reads as a number or a time, and a second check could drift from them.

One thing still needs a look: whether Session or LeadOut can change state before they throw. If they can, a bad remark would leave a half-applied change behind. The test adds "REM SESSION next" and "REM LEAD-OUT 0:20" ahead of the valid lead-out. It should show the parse stays ok and the disc addresses come out the same.